The pixel-clock slider only works as a gain control on GenICam cameras. DirectShow sources without a pixel clock ignore it, even when they have a gain control. Any non-uEye source should take the slider's span as its gain, so every kind of camera can adjust gain from the form.

Today tbPixelClockChange works out the slider's share of its range. It then hands that share to each of Device1 and Device2, but only when a dynamic_cast to tVideoDeviceGenICam succeeds, because SetGain and Gain exist only on that class. For a DirectShow device the share is simply dropped. This cast also keeps the form including the GenICam header. I want gain to become a virtual on tVideoDevice, with a Gain member and a default that just stores the share. GenICam overrides it, and DShow overrides it through ApplyShare with CaptureControl::kGain. A source with no such control then keeps the value and logs once, the same as with brightness.

In the form, the right test is "not uEye", since uEye is the only kind that uses the pixel clock. A GenICam-only cast would leave DShow out. The old cast also covered null, so I now need an explicit nullptr check. A test for a source without controls should check that Gain keeps 0.4 and that "Gain: the source has no such control" follows the other lines.